A whole-folder run over TIFF files rewrites pages whose samples are signed or floating point. They load shifted to unsigned and are saved back as unsigned, so their meaning changes and the SampleFormat tag is lost. Such files should be skipped as unsupported and left byte for byte unchanged.

Today HeldExactly accepts any page of 8 bits or fewer. At 16 bits it accepts a page when it is one gray sample held as ie16gray, or three RGB samples. It never looks at whether the samples are signed or floating point. So a signed 16-bit gray page passes, and it comes back written as unsigned. The page parameters do not record SampleFormat at all, so this function has nothing to check. I add a tiffSampleFormat field to the params, defaulting to 1. The reader stores v.sampleFormat into it, and ResetToDefaults and Assign both carry it, as the reset table test expects.

In HeldExactly the sample-format test goes first, before any bit-depth branch. That way even an 8-bit signed page is refused, since it loads shifted too. The rule is simply "not 1", so floating point (3), signed (2) and any odd value are all refused. The whole-run test should add a signed 16-bit gray Zip file. It should expect five skips, that file marked unsupported, and its bytes unchanged.